The fake archiver our tests run behaves more kindly than the real one. It stores a file added by absolute path under its bare name even without -ep1, and it reports success when asked to lock an archive that is already locked. The fake should match the real archiver, and the tests should expect what the real archiver does, so they stop passing for the wrong reasons.

Today the results window test expects the job to leave the unlocked archive holding "keep.txt" and "new.txt". It also expects the locked archive's detail to report the lock step as exit code 0 (success). The real archiver does neither. Without -ep1, a file passed by absolute path is stored as that path minus its drive and root. Locking an archive that is already locked is refused with code 4, the same as the delete before it. Once the fake follows those rules, both expectations are wrong. The first should be the path form of d + "new.txt". The second should read "锁定：退出代码 4（压缩包已被锁定）".

I will compute the expected entry name with a small shared test helper, StoredWithoutRoot, not a hard-coded string, because the temp folder differs from run to run. I strip the first two characters and any slashes after them, which probably only handles drive-letter paths. The test should pin down the stored name, the row's status and both exit codes in the detail. Other tests that build fake archives or add files will probably need the same update.